The file system abstraction has no way to copy a file, so callers that need one must go outside it, and the in-memory test double cannot cover that path. We want a copy that keeps the source's permission bits and last-write time, never replaces an existing target even under a race, and never leaves a partial file behind.

Today the TFileSystem interface can list folders, read a folder's identity, create folders, report a file's facts and open a file for reading. Nothing in it writes a file's content. I am adding one pure virtual method for copying a regular file to a new path. Its contract has to be exact, because both the POSIX implementation and TMemoryFileSystem must honour it. The target must not exist in any form, a link included, and the check must hold against a race, so it cannot be a check followed by a create. If the copy fails after the target is created, the target is removed. The source is only read. The copy keeps the source's permission bits and last-write time.

The POSIX side is being split so that TDescriptor can be shared, which suggests the copy will live in its own file. I still need to check how the target is opened and how the last-write time is set there. In the memory double, I want to pull the parent walk out of CreateFolder into ExistingParent so the copy can reuse it. I also want to add FailCopyTo so a test can inject a failure. Tests should check these cases: an existing target gives file_exists, a missing parent gives no_such_file_or_directory, a folder as source gives invalid_argument, an injected failure leaves no target, and a successful copy matches the source's content and last-write time.